The library still offers HexDumpText, a whole-string hex dump, next to the streaming HexDump text source. Only tests call it, so tests that compare a HexDump against HexDumpText check the code against itself. The wanted result is one dump path in the library, checked against an expected text built independently in the tests.

Today the library has two ways to make a hex dump. The HexDumpText overloads build a string of four characters per byte through WriteDump. One takes a span, and the other takes a ByteReader, a position and a count. The HexDump class makes the same text a line at a time. The text-source tests assert that FullText of a HexDump equals HexDumpText of the same bytes. Since both go through the library's own writer, a shared mistake would pass unnoticed. I am dropping both HexDumpText overloads from the header and the source, and I am trimming the class comment that called its output "the same text". The tests then compare against fixture::ReferenceHexDump, a separate helper in the test fixtures, which I still need to check produces the same layout independently.

In the text-source test, the lengths around a line boundary (0, 1, 7, 8, 9, 15, 16, 17, 40) stay, as do the streamed big-entry case and its check that there is more than one piece. The selection tests and the GUI scroll-bar test switch to the reference too. The HexDump unit tests keep their literal expected strings but build them through a HexDump. The file-bounds cases, including a count of 0, a negative count and a position at the end, move to reader.Bytes, so that clipping is still covered.